Folder progress has two event handlers, one for files copied one after another and one for files copied in parallel, and each repeats the same rules for which events matter: skips raise the skipped count, progress events with no positive total are ignored, and done is capped at the total. The copies can drift apart. I want those rules decided once and shared by both modes, with no change in what users see.

Today both `onFileEvent` overloads open with the same block. A "skip" event takes the lock, bumps `skipped_` and returns. Any event that is not "progress", or has `Total <= 0`, is dropped before the lock. Otherwise the lock is taken and `reportLocked` gets `min(Done, Total)`. After that they differ. The sequential handler always calls `emitLocked(highest_, index_)`. The parallel one records `highest_` first and emits with `filesDone_` only if it went up. The shared prefix is copied word for word, so a new event kind or a change to the clamp has to be made twice.

I'll move the classification into one private helper that runs with `mu_` already held. It counts skips, filters bad progress, reports, and returns whether a report happened. Each handler then takes the lock once and keeps only its own emit rule. The parallel handler must still read `before` ahead of the helper. Its condition should test the helper first, so `highest_` is compared only after a report. I'll keep the helper as a single yes/no rather than having it emit, because the two emit rules really do differ. One cost: ignored events now take the lock before being dropped. That is cheap, and it makes every path look the same. The helper also has to be declared in the header.

Tests should check, in both modes, that a skip raises `skipped()` and emits nothing. Non-progress events and `Total <= 0` must change nothing. `Done` above `Total` must be clamped. The parallel mode must emit only when the highest value rises.